The passive-mode checkbox in the FTP destination and remote-source dialogs is enabled even when it does nothing. With TLS on, the connection is always passive, and SFTP has no data connections at all. The box should be usable only for plain FTP. It should follow the TLS and protocol choices as they change, so users aren't misled about the setting.

Today `FtpAccountControls` owns the `tls` checkbox and the `protocol` combo, but nothing links them to the dialogs' passive box. `CBackupDestDlg::UpdateEnabling` enables every control only by local-vs-FTP. The remote source dialog probably never disables its passive box at all. I'll give the account controls one rule for when passive applies: neither SFTP nor TLS. I'll also add a way to tie a dialog's passive box to that rule, combined with a dialog-specific condition (the FTP radio for the destination, always true for the remote source). Keeping the rule inside the account controls avoids copying signal wiring into each dialog.

I'll keep the resulting updater as a stored callback. `ShowProtocol` blocks the combo's signals while it restores a stored account, so it has to call the updater itself. `UpdateEnabling` must also apply the rule itself, or switching between local and FTP would set the box by local-vs-FTP alone. A test should step through TLS on and off, SFTP, local, and back to FTP with a recalled account.